The counter's "sales waiting to be sent" button opens nothing: it only re-reads the count. A pharmacist cannot see which sales are kept offline or drop one that should never reach the platform. Clicking it should open a list of the kept sales, where one can be deleted after confirmation. The counter's count should follow.

Right now Program::showkept only calls m_counterWindow->session().refreshkept(), and a comment says the list window comes later. The kept-sales store (m_keptsales) and the dialog service (m_dialogs) already sit in Program. So I build a KeptSalesWindow modally over the counter window from those two. Its changed signal goes straight to CounterSession::refreshkept, so the button text updates after each deletion and not only on close. I call reload before exec so the rows reflect the store at the moment it opens. I still refresh once after exec, in case the window closes some other way. I use a modal exec rather than a persistent window because the counter should not take a sale while the list is open. This matches how the other dialogs here are probably shown, but I should still check.

A test should start with two kept sales and open the list from the button by keyboard. It should check that focus starts in the list and that the rows appear in order. Deleting one with Delete should ask a question, and after closing, the button should read "1 vente en attente d'envoi". Once the platform is back, only the remaining sale and its points should arrive.